The CLI test helpers capture the program's output with `open_memstream`. That function is POSIX-only, so the CLI tests cannot build or run on systems without it, Windows in particular.

When argument parsing fails, the simulated runner also reports the error its own way: a fixed exit code 2 and the bare error text. The real command line reports usage errors differently, so those tests check something other than what users see.

The harness also cannot pass an output stream, update lock, known-printer record or sleep inhibitor into a run.

I want the tests to capture output byte for byte on every platform and to behave like the real program.

Right now the test support file has a private `MemoryStream` built on `open_memstream`. Its `text()` closes the stream and copies out the malloc'd buffer. An output test elsewhere uses `open_memstream` directly, with a manual `fclose` and `free`. `runCliOn` handles a parse failure by setting exit code 2 and copying the parser's message into `outcome.err`. It only creates its streams after parsing succeeds.

For the portable replacement I'll use a real file. A `QTemporaryDir` gives the file a folder of its own, and I open it with "w+b" so nothing rewrites line endings on Windows. That matters because the live-line assertions compare exact bytes, including `\r` and escape sequences. `text()` flushes, seeks to the start and reads in 4096-byte chunks, so it no longer needs to close the stream. If the file failed to open, or the flush or seek fails, it returns an empty string. The constructor reports a failed open through `EXPECT_NE` with the folder path, so the cause is visible.

I'm moving the class, named `CapturedStream`, into the header so the output test can share it instead of repeating the memstream boilerplate. It must be non-copyable because it owns a `FILE*`. The folder member is declared before the file, so the folder exists when the constructor opens the file; the destructor's body closes the file before the directory is removed.

For parse failures I'll route through the same usage-error reporter the real entry point now uses. That reporter takes the options, the message, a history path, and both streams, and its result becomes the exit code. The streams therefore have to exist before parsing, and the outcome's `out` and `err` both come from captured text rather than the raw message. Here the history path is `settings.historyFile`.

`CliRunSettings` gains an optional output stream, an update lock, known printers and a sleep inhibitor, and I forward them into `CliContext`. When a caller supplies its own output stream, the captured `out` stays empty, which is what the header comment promises.

Tests should pin down several things:
- a parse failure yields the reporter's exit code and its text on the right streams;
- the live-line output, with its carriage returns, reads back unchanged;
- the new settings actually reach the context.